Folder and file paths in Parlowen's dialogs and notifications are shown as plain text, so a project or lock path runs into the sentence around it. Paths should be drawn in their path form, kept visibly apart from the words around them, so that the user can read exactly which folder or file is meant.

Today `MessageDialogs::make` takes the heading and the informative text as plain `std::string`. It passes each through `DisplayText::shown` with `paragraphs`, so nothing in the dialog knows which part of a text such as "Remove myproject?" or a lock error is a path. The texts are put together by string concatenation in the store's message helpers, and that is where the information is lost. So the dialog has to take a text that carries its path parts, `TextWithPaths`, and call its `shown(paragraphs)`. That keeps DisplayText's rule and adds the path form for the marked pieces. Marking paths again inside the dialog would need guessing, and guessing cannot tell "Remove " apart from a folder named the same way.

Everything that reaches the dialog has to change with it. `UserQuestions::confirm`, `alert` and `choose` take the same type. The message helpers such as `removeProjectMessage`, `stateFileKept` and `hostLockProblem` build one. `hostLockProblem` needs the lock path so it can find that path inside the system's error. An empty lock, or one the error does not contain, falls back to plain text. Tests should check that a path inside an error gets the path form while an unmatched one stays plain, and that dialogs whose texts have no path are unchanged.